The rights help text builds its "any account may send" and "only the administrator may send" lists itself, scanning the request codes and joining names by hand. The rights module should own these lists, joined and ready to print, so the help cannot drift from what Keldor checks.

Today the rights header offers only RequestsCovered, which returns a vector of names for one bit. The help code then keeps its own Listed joiner and its own RequestsWhere. That helper walks every code from kFirstRequest to kLastRequest, asks RequestNeeds for each, and keeps the codes whose anyOf is zero and whose adminOnly flag matches. So the rule for who may send what lives in two places, and the help reaches it through a side route instead of the kRequests table. I will give the rights module one private filter that walks kRequests and joins the names with ", ". RequestsCovered and two new functions, one per list, will be thin predicates over that filter, each returning a string. kRequests is static_asserted to be in code order, so the names should come out in the same order as the scan over codes did.

One difference needs a look. The new administrator list tests only adminOnly, while the old scan also required anyOf to be zero. They match only if no admin-only row also carries anyOf bits, and that is probably the case. The vector return type and the <vector> include go away from the header, and the help code drops Listed, its RequestsWhere and its own <vector> include. A test should pin down the exact joined text for a right bit, for the any-account list and for the admin list, including an empty string where nothing matches.